The text reports treat any date on or before 1/1/1900 as "no date" and print it blank. A trader who studies an old market, say a Fibonacci study with dates in 1899 or a Gann study started in 1711, gets a report with the dates they typed missing. A Fibonacci result that lands exactly on 1/1/1900 also vanishes. Only a date that was never entered, or a result that was never computed, should print as nothing. Gann angle dates should keep printing only after 1/1/1900. The report should show what the window shows.

Today every date in the report goes through one test, IsNoDate, which is true for an invalid date or anything at or before NullDate(). ShortDateOrNothing and LongDateOrNothing both use it, so an input date of 1/1/1899 prints as an empty "Date1 : ". So does a Gann input date of 5/24/1711, and so does a computed Fibonacci date of 1/1/1900. The rule mixes up three cases: a date the user did not enter, a result the calculation did not produce, and a real date that happens to be early. Only the first two should print blank.

I'll split the rule by what the date is. A Fibonacci input date prints unless it is invalid or IsNullDate. A Fibonacci potential date prints when it is valid and both input dates were entered, because without both dates any leftover results are stale. Gann angle dates keep the "after NullDate()" test, since a Gann calculation without a date leaves the null date in every angle. A single relaxed IsNoDate can't do this: it would start printing those null angle dates. The Gann input date follows the same "only the null date is no date" idea, so 1711 prints as 05/24/1711. The Gann fixture drops a date field from GannReportValues, so Gann() in the tests needs updating to the shorter initializer. The CLI JSON's DateOrNull probably needs the same correction so the two outputs agree.

The tests should check the edge cases. For Fibonacci, Date1 of 1/1/1899 and Date2 of 1/2/1900 print on lines 10 and 11. Potential dates on lines 25 to 27 print 5/21/1900 and 1/1/1900, and an invalid one prints blank. For Gann, line 9 prints "Date : 05/24/1711" for 1711 and "Date : " for an invalid QDate. The existing cases stay as they are: the missing-high row and angle dates near 1900.